Printing or previewing a long 거래명세서 (transaction statement) is slow, and it gets slower the more rows the grid holds. Every row is read in full for the column sums, even on pages that are never drawn, and every drawn cell's text is measured again from scratch. I want the statement to print and preview noticeably faster on large grids. The output must not change: the same positions, the same alignment, the same column sums, and a day's subtotal rows still drawn but not counted twice. Big statements are a normal workload, so the wait matters.

Today each row of the statement is visited twice in PrintStatement. AddRowToSums checks IsSubtotal, which calls g.Format(1, row) to read the back colour. It then calls g.Format(c, row) for every column below StatementColumnSums.size() to see whether the cell is right-aligned and, if so, adds its number to StatementColumnSums. Every row goes through this, whichever pages come out. When the row is drawn, DrawDataRow calls Format(c, row) again for each column to choose the x position. It also calls GetText again. Format builds and returns a whole CellFormat, resolving every layered attribute, when only one field is used each time. Sheet::Placed also builds a fresh QFontMetricsF from the stored screen_ font on every call, which happens for each right-aligned or centred cell.

I plan to read each row once into a small per-row record. It holds each cell's text and horizontal alignment, plus whether the row is a subtotal. Both the sums and the drawing then use that record. For the attributes, the grid now has CellHAlign and CellBackColor, which resolve a single attribute instead of the whole format. Out of range, they fall back to the CellFormat default alignment and the sheet's back colour. I use those in place of Format. In Sheet, I keep a QFontMetricsF as the member instead of the QFont, so the metrics are built once per Sheet. The Sheet constructor probably goes on initialising screen_ from the same font, since QFontMetricsF can be built from a QFont. That is worth a quick check.

I could instead cache Format results inside the grid, or skip reading non-drawn rows. The second is not allowed: the comment is explicit that every row counts toward the sums, because the sums are the statement's, not the page's. A cache in the grid would be more intrusive and would need invalidation. Reading per row and per attribute keeps the change local and the behaviour identical. I reuse one record across the loop so its vector is resized rather than reallocated for each row.

There are a few edge cases. If MaxCols is zero or negative, the record is resized to std::max(0, MaxCols), subtotal stays false, and the loops do nothing, matching the old guard in IsSubtotal. The subtotal test still looks only at column 1's back colour. AddRowToSums keeps the bound c < StatementColumnSums.size(), now against the record's size, which equals MaxCols. DrawDataRow indexes the record by c − 1 while looping to g.MaxCols(). That is fine because the record was filled in the same iteration and nothing in between changes the column count; g.SetRow only addresses the grid. The subtotal flag is reset on every read, so one row's state never carries over to the next.

DrawDataRow gains a parameter for the record, and its single caller passes it along. The sums call changes from taking the grid and row to taking the record. IsSubtotal goes away, since the flag now lives in the record. The Printer work elsewhere, the lazy advance of the current x position, is independent, but it shares the same aim of cutting repeated text shaping.

A test should print a statement that has a subtotal row and mixed alignments. It should assert that the column sums equal those computed the old way, with the subtotal excluded. It should also assert that the recorded text positions for right-aligned and centred cells are unchanged, both for a preview page and for a range of printed pages that skips some pages.